Passing a pipe as the password file, for example `--password-file <(echo secret)`, is refused today because only regular files can be read. A pipe or character device should work for the password file, so that a password can be supplied without writing it to disk. Other inputs should stay as strict as they are now.

InputFile opens the name with O_NONBLOCK so that a FIFO given by mistake is refused rather than waited on. It then throws a RuntimeError unless fstat succeeds and reports S_ISREG. That is exactly why a process substitution, which shows up as a FIFO or a /dev/fd entry, cannot serve as the password file in ReadPassword.

Loosening the check for every caller would undo the protection on locker and data inputs. So I give the constructor an Accept choice that defaults to RegularOnly and have only ReadPassword ask for Streams, which allows FIFOs and character devices. Folders and other kinds such as sockets stay refused, and a failed fstat is still refused. The non-blocking open still needs a look: on an empty pipe, readAll might return early. The header comment describing what InputFile accepts also needs updating. A test should feed `<(echo ...)` to `take` with VRL_PASSWORD unset and check that the data decrypts, and the existing missing-file case should keep passing.